Loading the lexicon costs more than it should. Building the prefix index stores one owned string per entry for its compact pinyin key. Keys are short, so most of them avoid a heap allocation, but every row still copies its key and carries a full string object. That adds up across a large table and slows startup. Rows should cost less and copying should be avoided, most of all for one-syllable rows whose pinyin is already its own key. The index's ordering and contents must stay exactly as they are: sorted by compact key in byte order, with ties kept in text order.

Right now CompactLexiconIndexEntry holds a std::string named compact. build_compact_index fills one for every entry by taking the pinyin with its spaces removed. Lexicon keeps the resulting vector in compact_index_. Every row owns a copy of its key even when the pinyin has no white space at all, and that is the case for every one-syllable row. The entries already view the lexicon's text, which text_ keeps alive through a shared_ptr, so the bytes for those keys are already there to point at.

My plan is to make compact a std::string_view. When the pinyin has no white space, the view points at the entry's own pinyin. Otherwise it points into one shared buffer that holds all the squeezed keys. build_compact_index then returns a small CompactIndex with the rows and a shared_ptr to that buffer, and Lexicon stores it. The buffer sits behind a pointer because moving or copying a std::string can relocate its bytes, especially short strings held in the object's inline buffer, and that would leave the views dangling. I also want to strip all white space, not only plain spaces, so the keys match what compact_pinyin produces. The rows also view the entries' texts, so the comment has to say that the entries must outlive the index.

Callers have to change too. compact_index() still returns the vector, now through .rows. The existing test compares against .rows. A new test should check the index against a plain stable_sort of (compact_pinyin(pinyin), position) pairs. Its keys should share long prefixes, differ only in length, contain ü, and contain tabs or U+3000 instead of spaces. Each key should also appear several times so that tie order is checked. Any shortcut in the sort or the key builder would go wrong on exactly those cases.